The "Sound:" list in the sample import dialog has to cope with SoundFonts that hold thousands of sample names, and we have no check that its popup behaves at the screen sizes we build for. The popup must lie wholly on the screen: below the box when there is room, otherwise above it without covering it. It must open with the chosen name highlighted and visible. Keyboard movement must keep the highlighted row visible. Escape must close only the list, and a click on a name must choose it for the import. Without this, a long list can be unusable or worse.

Until now the "Sound:" box was a native combo box. Its GTK popup needed a lot of help: fixed-height rows, a fixed column width, and a scrolled window forced to keep scrolling with its content height capped at kPopupHeight. The old comment notes that a window taller than the display system allows ends the program. I am replacing that with a SoundNameBox whose popup is a wxVListBox that draws only the rows in view. The samples tests already check filling and replacing 20,000 names. What they do not check is where the popup lands on a real screen. This placement suite runs at every registered screen size and font size, which is where that belongs.

The test drives the dialog exactly as the program opens it, through importIntoSlot(0), using the m_drive_dialog hook. That way the dialog is centred over the main window, and I don't place it by hand. I wait until the dialog's frame is on screen and m_window_rules has finished placing it. Only then do I click Load, so the popup's position reflects the real layout. For the file I write a SoundFont with soundFontOfManyNames, so I need the SoundFontBytes.h helper and the LoadSampleDlg and SoundNameList headers. I run it at two counts, 20,000 and 1,418, so the result does not hinge on one particular list length.

Choosing the last name before Popup() is the hard case. The list has to scroll all the way to the end for that row to be in view. The rowInView helper asks the wxVListBox for GetItemRect and requires the rect to be non-empty and to sit inside the client height. For this I need the box to expose its list, so SoundNameBox should offer a popupList() accessor. For placement, I compare the popup's screen rect with wxDisplay(0)'s geometry. If the box's bottom edge plus the popup height fits on the screen, the popup must start exactly one pixel below the box. Otherwise I only require that it does not overlap the box vertically, since the exact position above is the combo control's business. I also require the popup to be taller than three character heights, so an empty or collapsed popup cannot pass. A screenshot per count helps when a size fails.

Keyboard handling has to use real input, so I send Home, PageDown twice, End, PageUp and Up through wxUIActionSimulator. After each key I wait for the list's selection to change and check that the new row is in view. Moving the highlight must not choose anything, so the box's own selection stays on the last name. Escape is the tricky one. It must close the popup without reaching the dialog, which would otherwise close too. So after Escape I check that the popup is gone and the dialog is still shown.

Finally I reopen the popup and click, with a real mouse, the row two above the last, after asserting that row is in view. The popup must close and the box must show that name. The importer's soundFontIndex() must also follow, which proves the click arrives as a user's choice and not just a visual change.

The dialog is hidden at the end of each pass so importIntoSlot returns. m_boxes must stay empty throughout, because no message box should appear. The waits for the dialog's placement, each key, Escape and the click use kWindowBoundMs, so a slow window manager does not cause spurious failures.